On high-density screens, GTK top-level windows look blurry. Their surface is drawn at one device pixel per unit and then stretched to fit the screen. Windows should render at the screen's actual density and be shown pixel for pixel. They should also pick up a new density when they move to a screen with a different scale.

The GTK TopLevelWindow constructor connects focus-in, focus-out and configure handlers on window_. Nothing reads the widget's scale factor, so the core side never learns that the window sits on a 2x screen. It keeps making a 1x surface that GTK upscales. The native layer already funnels events such as WindowResized and WindowMoved through PushNative, so the cleanest route is a matching WindowScaleChanged(HWND, int) call that pushes a ScaleEvent. The core then remakes the surface at that density and repaints. I'm not giving the backend its own rendering path for this.

In GTK I'll connect "notify::scale-factor" and read gtk_widget_get_scale_factor. I'll also call the handler once from the constructor, because the signal won't fire for the initial value. A scale_ member remembers the last value, so a repeated notification with an unchanged scale sends nothing. scale_ needs an initial value of 1 in the header. That makes a default 1x window report nothing, which matches the headless backend. The headless backend should report at creation only when screen_.deviceScale isn't 1, so tests can exercise the path. A test should check that a window created on a 2x headless screen gets a 2x surface and a repaint, and that a 1x screen produces no scale event.